In the publish run tests, the maps that describe an installation and a release hold each file's whole contents next to its listed stamp. Some of these files are large blocks of random noise, so when a comparison fails, gtest prints all those raw bytes. The output is long and unreadable, and the real difference, often just the stamp, is hard to find. A failed comparison should print something short for each file that still tells differing contents apart, so failures can be read at a glance.

Today `Installed` builds, for each file in an installation, the value `ReadFile(path) + " | " + LocalStamp(path)`. The release-side map does the same with `ReadFile(...)` of the release copy plus the listed date and time. The tests compare these maps, and gtest prints both sides when they differ. Because the content comes from things like `Noise(size, seed)`, the printed text is raw binary that can run long, and it buries the stamp part that matters.

I plan to replace the raw contents in both maps with a compact summary: the byte count and a `std::hash<std::string>` of the contents, in a form like "N bytes #H". I pick this over dropping the contents or only shortening them. A summary still catches a different length, and almost surely a different content of the same length, while printing in one short token. A real checksum would need a new dependency, and that is more than a test-only comparison needs. `std::hash` is stable within a single process, and both sides of a comparison are computed in the same run, so equal contents always give equal digests. I need to add `<functional>` for `std::hash`. The comment on `Installed` should say "contents digest" now.

Both map builders have to use the same helper, or the values stop matching. I should check whether any other test reads these maps' values expecting raw contents, for example a literal string comparison; if so, it will need updating. Empty files digest to "0 bytes #…", which is fine. The existing comparisons should still pass as before, and a deliberately corrupted file should still fail with short output.